When the game runs on the headless backend, Ctrl-C or a SIGTERM kills the process outright. Nothing shuts down in an orderly way, so the server never sees the client disconnect. An interrupt or termination signal should end a headless run the same way closing the window ends an SDL run, through the normal shutdown path.

Today headless_start just returns 1, and headless_stop and headless_poll do nothing, so the headless backend has no way to ask the game to quit. SIGINT and SIGTERM fall to their default action, which terminates the process. Any cleanup tied to the normal shutdown is skipped, and that probably includes the disconnect sent to the server. The SDL backend gets a quit event when its window closes. The headless backend should produce the same thing from a signal, so that everything after it follows one path.

I'll install handlers in headless_start. A handler may only do signal-safe work, so it sets a volatile sig_atomic_t flag and nothing else, and it never touches the event queue directly. headless_poll checks the flag, clears it, and pushes RAW_CLOSE through events_push, which is the same event a window close produces. headless_start resets the flag so a stale request can't carry into a new run. headless_stop restores SIG_DFL, so a second signal after shutdown kills the process normally.

One thing I still need to check is that RAW_CLOSE goes through the disconnecting shutdown. A test should send SIGTERM to a headless run and confirm it exits cleanly and the server logs a disconnect.